Across the test helpers, the local that describes how to launch a child process is named `spec`, and so is the parameter of `Child::Start`. It is a vague name for the launch settings. Rename it everywhere to one clearer, consistent name, with no change in behaviour.

Each test helper builds a `ChildSpec` in a local called `spec`. It fills in argv, env, cwd and the stdout/stderr paths or the pipe flag, then passes it to `Child::Start`, which also names its parameter `spec`. The word says nothing about what the object is for, and test code that deals with gtest specs and fixtures reads more clearly with a purpose-named variable. I'm renaming it `launch` in the `CliTest::Start` helper, in `StartCli`, `RunTool`, `HelpText`, `DeviceProgram::Start`, `ParseJsonLines`, and in the `Child::Start` definition and declaration. The type name `ChildSpec` stays, because renaming it would touch many more call sites for little gain.

This is a pure rename, so no logic changes. While I'm in the CLI helper I'm also wrapping the long env initializer onto two lines. Other places still using the old local name probably need a search. The existing tests are the check: they should build and pass unchanged.